The Win32 window tests each carry their own copy of the code that finds the visible message box on the test thread and presses OK on it. The stall-timing test also hand-rolls a timer around the real platform box. These copies should give way to the shared test shell, so that finding and confirming a box works the same way in every test and lives in one place.

In this stall test, TimedServices::ShowMessage handles realBox by setting a 500 ms thread timer whose callback, CloseTheBox, enumerates the thread's windows. The callback looks for a visible "#32770" dialog and posts IDOK to it. The test then shows DesktopServices().ShowMessage and kills the timer. Win32Shell::ShowConfirmedMessage in the shared shell header already does the same job with a 300 ms timer. Another test has its own enumeration lambda too. I want the lookup in one place as Win32Shell::MessageBoxUp, which returns the box or null. ShowConfirmedMessage and the title test's callback can then both use it. Here I include shell_under_test.hpp, delete the local CloseTheBox, and call ShowConfirmedMessage directly.

The box is now confirmed after about 300 ms instead of 500. That delay lands after the test has recorded when the failure message came and whether the window was still up. failureAt is recorded before the box opens, so it should not move. I still need to check that no expectation in the stall cases depends on the box staying up for about half a second. ShowMessage still returns 1 whatever was pressed, so the result of ShowConfirmedMessage is ignored. The test itself should still show that the real task-modal box comes up while the window is visible and is then dismissed, so the stall cases finish rather than hanging on an open box.